A watch that listens on the serial link for days cannot tell when the port has gone away, for example when a USB adapter is pulled out or the line hangs up. Reception just goes quiet. The watch needs a way to learn that reception has ended by an error, as opposed to an ordinary stop, so it can reopen the port once the port is back.

Today, when the read in onRead comes back with an error, QmxSerial logs a warning and returns, and the reader ends. When a slot throws inside run, the exception is caught and logged, and reception ends. In both cases the link looks the same from outside as one that is still running, or one that was stopped on purpose. The only public state on reception is errorCount, and that counts bad TEXT blocks. I'll add an atomic flag that the reader thread sets, plus an accessor that any thread can read. The flag is set in both catch branches of run, and in onRead for any error except operation_aborted. I have to exclude operation_aborted because stop closes the port, and the pending read then comes back aborted. That is the normal way a stop ends. A pulled adapter shows up as an I/O error or as end of file, and Asio reports end of file as an error too, so that path is covered.

The test uses a pty peer and runs two cases. In the first, the peer hangs up. The test polls, with a limit, until the flag turns true, then checks that it stays true after stop. In the second, the test stops without a hang-up and checks that the flag stays false both before and after stop.